Several interpreter errors still show up without a proper message in the user's language. Among them are THEN or ELSE with nothing after it, INPUT getting text where a number belongs, READ running out of DATA, calling an undefined function, standard input ending during INPUT in terminal mode, and DATA that is not a number. Each needs its own translatable message, so users get a clear, localized explanation.

The TextNumber enum assigns each translatable message a fixed integer. Right now it runs up to kTextTooDeeplyNested at 81, then goes into the memory and literal messages starting with kTextOutOfMemory at 82, and ends with the RAM image messages at 88. There is no entry for the six error conditions I need. I am putting them straight after the other interpreter errors, at 82 through 87, and moving out-of-memory, literal-too-long, unexpected-character and the four RAM-image entries up by six, to 88 through 94. The other choice is to add them at the end, after 88. That would leave the existing numbers alone, but the enum is grouped by topic, so I prefer to keep the interpreter errors together.

Renumbering has a cost. Whatever maps these integers to strings, probably per-language tables indexed by number, has to be reordered to match. Otherwise every message from 82 onward shows the wrong text. I still need to check every translation table and any code that writes the raw numbers out. A test should look up each new entry and each shifted one and confirm it gives the intended text, with the %1 and %2 placeholders in place.